When the Grid Layout form changes a direction's axis type between LIN and LOG, only axis 1's limits are converted. The additional axes (2 onward) keep limits stored for the old scale. As a result they are misread, for example plain values taken as logarithms. Their limits should follow the type change. Any limit with no value on the new scale should fall back to axis 1's limits.

Right now grid_layout converts only the first axis. It does this through to_real_limits on XMN/XMX and YMN/YMX on entry, then returns once exit_checks accepts F10 or Esc. The limits of the additional axes (AXMIN/AXMAX in XAXIS and YAXIS from index 1) are stored in the form the direction's type dictates, logarithms for LOG. Nothing converts them, so a type change leaves them meaning something else. I'll record whether each direction was stored as log before the form runs. Once exit_checks passes, I'll convert axes 2..n of any direction whose stored type flipped: log10 going to LOG, pow(10, x) going back.

Going to LOG, non-positive limits have no logarithm, so they become NAN. Going back, pow can overflow to infinity. If either end is non-finite, I'll use axis 1's already-converted XMN/XMX for that axis instead. Doing this only after exit_checks keeps a refused exit from converting anything.

Tests should cover three cases. LIN to LOG, including zero or negative limits, which fall back. LOG to LIN, including overflow (40..41). And LOG to LOG, where the limits stay untouched. They should also check that the Y axes are left as they were.